The main window cannot yet support practice started from the tafelkaart. Once practice runs, the top bar should show where the pupil stands and offer a STOP OEFENEN button with its own shortcut key, and that key must do nothing before the button exists. The window should time how long the pupil spends on each row's answer. It should take the time limit the pupil picks on the map, and should switch to "geen tijd" when a screen reader starts, unless the pupil already chose a limit. Closing the window must not crash on late events.

Today the constructor builds the window and the event adapter `gebeurtenissen` wires up every control. The destructor is defaulted. Each answer field's focus-in only calls `MaxTerm1Enter` and its focus-out only calls `OefResultExit`. `KoppelHulp` walks all children of a panel and gives each one its help text on mouse move and its tooltip. The tafelkaart reserves the shortcuts of its two lazily built buttons so they stay dead until the map exists, and its signals reach the form only through clicks.

The new work needs per-row think time. The adapter has to report three things to the time rule: which row's answer field holds the focus, whether each change to an answer is a digit, and whether the window is active. So each field's focus-in first records its row through `DenkFocus` and then does what it did before. Focus-out clears the row only if it is still the recorded one. That way an out-of-order focus-out from a row the pupil has already left does not wipe the row the pupil now visits. Input goes to `RijInvoer`. Window activation changes go to `ActiefWissel`. Because the program itself empties and fills rows when a set is drawn, the form guards those writes so they do not count as the pupil's answers. That guard sits in the other file, around `ZetOefeningen`.

Practice gets two controls in the top bar: a status label and STOP OEFENEN. Like the tafelkaart, they are built only when practice first begins, so `MaakOefenen` creates them on demand. Their shortcut key must be dead before then, so I reserve `StopOefenenKnop`'s key next to the two map keys in `KoppelGebeurtenissen`. These controls arrive one at a time rather than as a panel, so I split the help-and-tooltip hookup into a per-widget `KoppelHulpVan`. `KoppelHulp` keeps its behaviour by looping over it, and the new pair calls it directly, along with `ZetVasteNaam`. Both controls are stacked under `Info`, because the panels that lie over the top bar must stay on top where they are shown.

The limit the pupil picks lives on the tafelkaart, so I connect its `GrensGekozen` signal to `VlotGrensChange` when the map is built. A screen reader starting changes the default limit, so the adapter's assistive-tech notice calls `ToonGrens`. That refreshes whatever depends on the limit, and a limit the pupil chose stays in force. The verdict label's width moves into the named constant `oordeelBreedte`, so the practice code and the drill use one value.

The destructor needs attention now. More handlers capture `this` and touch members, and closing the window still makes the adapter report events. Focus-out, for one, would call `DenkFocus`, which reads the clock and `denktijd`. With the defaulted destructor, the adapter probably outlives those members while the widgets are torn down. I delete `gebeurtenissen` explicitly at the top of the destructor so no handler runs on a half-destroyed form. I still need to check that nothing else deletes it too, for example as a Qt child.

Tests should pin down several things, driven by the test clock. Time spent in a row counts from focus-in and stops at focus-out or when the window is deactivated. A focus-out from a row that is no longer the recorded one does not clear the current row. Filling rows programmatically does not count as input. The STOP OEFENEN shortcut does nothing before practice and works after. A limit picked on the map reaches the form. A screen reader starting yields "geen tijd" only when the pupil has not chosen a limit. Closing the window with focus in an answer field does not crash.